The description of a child process that the ssh helpers build and run now goes by a new type name. The ssh status check and the other callers still call their local `spec` and must follow the new type. This keeps the naming consistent and the code building.

Today `ssh_status` builds the ssh command with `ssh_base_args` from the agent's connector address and the remote status script. It binds the result to a local named `spec` and passes that to `ssh_run_with_timeout` with `kStatusLimitSeconds`. The ssh helper declarations move from `process::Spec` to `process::Invocation`, and the parameter of `ssh_run_with_timeout` becomes `plan`. After that, a local called `spec` no longer matches the type it holds. I rename it to `plan` so every caller reads the same way. Nothing else changes: the `TRY`, the timeout, the "no-connection" results and the error texts all stay as they are.

The same rename has to reach `run_remote`, `discover_over_ssh`, the benchmark's bare round trip and the `SshArgs`/`SshRun`/`SshLoopback` tests. I should also check for any remaining `process::Spec` users elsewhere. Because this is a pure rename, the existing exact command-line tests should still pass unchanged.